The objectives panel is lenient with bad data. When a traffic class row in the objectives table has a DJMAMin or DJMAMax that is not a whole number of vehicles per day, the row either disappears or can never be found again by its key, and nobody is told. When a class row holds a text where the objectives expect a number, the cause is not named. PSIi and PSIf are only compared with each other, never checked against the 0 to 5 range. The messages for a missing road type, a missing class, or a file that uses the tool but lacks the tool's section do not point to the element at fault. The user should be told exactly which value in which place is wrong, so the database or the file can be fixed.

Today, TraficClassItem and a check for a key already listed decide whether a class row becomes a combo entry. A row whose bounds cannot form a key is quietly skipped, and the user never learns why the class is gone. RefusedObjectivesReason checks R, lifespan, So, FR, speed and heave. For serviceability it only requires PSIi above PSIf, so a value such as 7 passes if the other is lower. RoadTypeMissingText names only the road type, not the key the file held.

I want the texts to live in this header, next to the others. The panel and the file reader then only compose them. ClassBoundProblem takes the column name and the value. Empty counts as fine. Otherwise the value must be a whole number from 0 to 2147483647, and the message names the column and the offending value. It formats numbers through QLocale with 15 digits so that fractions show clearly. ClassColumnProblem is the looser check for the other numeric columns that the objectives take: empty or any number passes, and text fails. ClassesNotOfferedText gathers the problems of one road type into a single warning, so the user does not get one box per row. I could fold the bound check into TraficClassItem, but that returns only an optional item. It cannot say why a row was refused, and its callers would lose the distinction between a bad row and one of a kind the keys cannot name.

For the serviceability bounds I use the objectives::kServiceabilityMin and kServiceabilityMax constants rather than writing 0 and 5 in the text. The header comment is updated to state the range. RoadTypeMissingText gains the int16 key, and the message names the element Objectifs/Selection/TypeRoute. ClassKeyMissingReason covers two cases: a key that names no class of the road type, and a file that gives no road type at all. ToolSectionMissingText is added for files that use the tool but lack its section. Every caller of RoadTypeMissingText must now pass the key.

Tests should pin down the following. Bounds of 0, 2147483647 and empty are accepted. A negative value, 2147483648, 1.5 and non-numeric text are each refused with the column named. ClassColumnProblem accepts numbers and refuses text. PSIi or PSIf outside 0 to 5 gives a reason even when PSIi is above PSIf.